Opening a large workbook is slower and uses more memory than it should. While reading sheet data, every non-empty cell goes into the worksheet one call at a time, so the sheet's row storage grows step by step and keeps more capacity than the rows need. Big imports should be quicker and their rows should hold only what they use. The loaded sheet must come out exactly as it does today, including when a file lists cells out of order, repeats a row, or puts two cells in the same position.

Today `readCell` filters out void cells, charges `cellBudget_`, and then calls `sheet_.setCell(row, cell)` for every cell it keeps. Files almost always list cells row by row with columns rising, so this per-cell insertion pays its lookup and growth cost on every cell. The rows also keep whatever slack capacity their growth left behind. That is the cost I want to remove in the common case.

My plan is to collect the current row in a local `rowBuf_` for as long as columns strictly rise. When the row changes, I copy it into a batch of row vectors with `assign`, so each vector gets an exact fit. A batch starts at `batchBase_` and is handed over through `sheet_.restoreRows` once the next row would lie `kBatchRows` (4096) or more past the base. A final flush runs when sheetData ends. I would rather keep `setCell` as the fallback than build a general sorter inside the reader. Any cell that breaks the pattern first flushes everything buffered, then goes through `setCell`. Examples are a column that does not rise within the row, a row at or below `lastBuffered_`, or a row the sheet already holds cells for, which I check with `rowCells(row).empty()`. The sheet's existing logic then settles ordering and overwrites, and flushing first keeps later writes landing after earlier ones.

There are edge cases to watch. Rows that are skipped inside a batch turn into empty vectors after the `resize`, so I still need to check that `restoreRows` accepts empty rows and that it installs rows from the given base. The `addCell` fast path reads `rowBuf_.back()` only when `row == bufRow_`. Since `bufRow_` goes back to -1 whenever the buffer empties, that read stays valid provided row numbers are non-negative. If `TooLarge` is thrown partway through, buffered cells never reach the sheet. That probably does not matter because the import fails, but it is worth checking. The `maxRow_`/`maxCol_` tracking does not change.

Tests should compare the result against plain `setCell` insertion on several kinds of input. These include ordinary ordered data, and rows far enough apart that they force several batches. They also include a cell whose column goes backwards within a row, a row that appears again after later rows, a duplicate cell position, and a sheet whose first cell sits at a high row.